Case-insensitive substring search is slower than it needs to be on long texts. At every candidate position it runs a full case-folded comparison of the whole word, even when the first character already rules that position out. I want it faster, with identical results, including for an empty word.

Today FindIgnoringAsciiCase walks every position from `from` while `at + word.size() <= text.size()`. At each one it calls EqualsIgnoringAsciiCase on a substring the full length of the word, so most of the work is wasted on positions that fail at the first character. A cheap check is to lower-case the word's first character once with AsciiLower. Then I skip any position whose text character does not match it, and compare only the rest of the word, `text.substr(at + 1, word.size() - 1)` against `word.substr(1)`. I prefer this to a heavier algorithm because it keeps the function simple and usable as constexpr.

Reading `word.front()` is undefined for an empty word, so that case needs an explicit early return. It must keep the current result: `from` when `from <= text.size()`, otherwise npos. That is what the old loop produced, since its condition held at `from` exactly when `from <= text.size()`. The substr bounds stay valid because the loop condition already guarantees `at + word.size() <= text.size()`. Tests should cover an empty word with `from` inside, at, and past the end. They should also cover a match at the very last position, mixed-case matches, a first-character match followed by a mismatch, and use in a constant expression.